The ovimage tests carry their own code for launching a program: they keep their own result struct, spawn the child, wait up to a minute, and join stdout and stderr into one string. Other tests probably need this same thing. The wanted outcome is one shared way to run a program and collect its result, so every test behaves the same and the copies stop drifting apart.

Right now this file defines its own ProgramRun with a status that starts at -1 and an output string holding standard output followed by standard error. Ovimage splits the argument text into words, builds an overta::testing::ChildProcess on OVIMAGE_PATH with an empty third argument, the folder and the "ovimage" label, waits sixty seconds, and then fills in the struct. None of that is specific to ovimage except the path and the label. So I am moving the struct and the spawn-and-wait step into a support header, tests/support/ProgramRun.h, with a RunProgram(path, words, folder, label) function. This file then just aliases the shared ProgramRun and forwards to it. I am not making a tidier local helper, because that would leave every other test file with its own copy.

The shared version has to keep what callers depend on. Output must be stdout then stderr, and a timeout must still end the run. I am taking the one-minute figure out of the comment because the limit now lives with RunProgram. ChildProcess.h is no longer included here, so the new header needs to bring in what it uses. Other tests that build a ChildProcess themselves should probably move over too, which I need to check. The existing ovimage tests should keep passing unchanged, and that confirms the status and output behave as before.